The parallel-loop tests have grown piecemeal: the thread-count and grain arithmetic checks sit in their own small tests, the reduced-chunk-work check is another separate test, and a failing assertion inside the nested index loops names the thread count and grain only on one of its checks. I want the file tighter and easier to read, with the same behaviour still covered: every index visited once, nested loops and errors, the per-job thread cap, and the chunk and row-grain arithmetic at both the test-sized and default chunk work. Any failure should still show which configuration broke.

The first test loops over thread counts, element counts and grains. It runs `parallel::For` and checks each chunk's bounds inside the body, then checks that every index and every chunk was hit exactly once. Only the final `hits` assertion carries a message naming the thread count and grain. A chunk-bounds or chunk-count failure gives no context. I want a `SCOPED_TRACE` at the top of the innermost loop so every assertion in that iteration reports the configuration. The trace probably applies only on the calling thread, but the caller claims chunks too, so most failures will carry it. I'll also declare `hits` and `chunks` together. The trace will name threads and grain but not the count, just as the old message did.

The arithmetic checks are spread out. `ThreadLimitAndGrains` checks `ChunkCount` at three points and `RowGrain` at the default chunk work. `SmallerChunksForTestsCutRowsFiner` sets the chunk work to 64, checks two grains and resets it. The test on per-job thread use already holds a `ThreadLimit` and ends by bounding the automatic `Threads()` by `CoresAllowed()`. These all concern how work is split, so I'll fold them into that one test and rename it to say the grains follow the chunk work. I'll compare results as tuples, which keeps each group to one line and prints every value on failure. With `using` declarations for `ChunkCount`, `RowGrain` and `kChunkWork`, the lines stay short.

Some coverage shifts, and I should be honest about it. The direct check that `ThreadLimit(3)` makes `Threads()` return 3 goes away. What stays is that a job under limit 3 uses at most 3 distinct threads, including the caller. The explicit `ChunkWork() == kChunkWork` check after the reset goes too. Checking `RowGrain(4096)` against `kChunkWork / 4096` right after `SetChunkWork(0)` still proves the default is back, because that grain would differ at 64. I'll order it so the reset comes before the default-grain checks. All of those are `EXPECT`s, not `ASSERT`s, so a failure at the smaller chunk work still reaches the reset. A later test then doesn't run with the reduced value. The expected values stay as they were: 0, 2, 3 for the chunk counts, and 4 and 1 for rows of 16 and 1000 at chunk work 64.

In the nested-loops test, the `EXPECT_THROW` wraps a multi-line lambda that is hard to read. I'll name the throwing lambda `failing` and pass it in, so the assertion reads as one line. The behaviour is the same: chunk 37 throws a `std::runtime_error`, and the following loop of 100 single-element chunks must still run fully afterwards.

The anonymous namespace currently closes right after `ThreadLimit`. I'll move the closing brace to the end of the file so the tests share internal linkage with the helper. This matches the other test files being tidied alongside this one. `std::tuple` needs `<tuple>`. `std::to_string` for the trace probably comes in through an existing include, but I should check the includes cover it.

The tests should still pin down the same contracts. Each index is visited exactly once, in grain-aligned chunks, at 1, 2 and 8 threads. Nested loops run inline and sum correctly. An exception in a chunk reaches the caller and leaves the pool usable. A job never uses more threads than the limit, and the caller takes part. The automatic thread count lies between 1 and the allowed cores. `ChunkCount` and `RowGrain` follow the configured chunk work at both the test and default settings. The second-caller test stays untouched.